Loading a long audio file into the waveform view takes longer than it should, and much of that time is not spent reading or decoding. The buffer a file is read into is reserved but its pages are first touched only as the reads copy into it, and every new page faults on the loading thread. A streamed file's envelope is also copied whole into a fresh mono vector before the summary is built. Both costs grow with file length. Loading should pay only for the read and the processing, with no page-fault stalls and no needless copies of large buffers.

Right now read_whole_file stats the descriptor, and for a regular file it reserves the whole length, capped at kMaxReservedReadBytes, through support::reserve_huge. It then reads chunks into the reserved capacity. When the reservation runs out and the length is known, the buffer grows by doubling toward that length, never past it in one step. The reservation only gives address space. The kernel maps each page the first time a read copies into it, so the loading thread takes every one of those faults one after another. In load_sample, the streamed branch assigns *decoded->envelope into a std::vector<float> mono, which is a full copy of what is probably a large buffer. That copy happens just before decoded is reset to drop the samples.

For the read, I want the reserved room faulted in on another thread slightly ahead of the reads. Then each read copies into pages that are already mapped. support::page_warmer should give me a PageWarmer built from a list of byte spans, plus reserved_room(vector) for the span between size and capacity. The summary storage code uses the same pair, so it makes sense here too. I keep the warmer in a std::optional and wrap the reserve in a small lambda that does three things in order. It resets the warmer first, because a warmer still running over memory that contents.reserve is about to free would touch freed pages. Then it reserves. Then it starts a new warmer on the new room. The first reservation and every later doubling both go through this lambda. I am dropping reserve_huge for this buffer. Plain reserve plus warming keeps the lambda simple, and the point is to prefault, not to ask for huge pages. I will add a comment saying why the whole length is reserved up front: moving the bytes into a bigger buffer partway through costs more than the read, because the new pages are also being touched for the first time.

A few edge cases. If the file's length is unknown, no warmer starts at all, since the loop reserves only for a file of known length. The chunk fallback for reads past the reserved room does not change. The optional is declared after contents, so on every return path it is destroyed first and stops before the storage goes away.

For mono, I make it a std::shared_ptr<const std::vector<float>>. The downmixed result is wrapped with make_shared. The envelope branch just shares decoded->envelope, which I expect is already a shared pointer to a const vector, since this assignment depends on it. Resetting decoded then only drops the decoder's reference, so the envelope stays alive through mono. The empty check has to treat a null pointer as empty too, so the "audio file contains no complete frames" error stays the same. Everything downstream that took mono by value or reference needs a look to make sure it dereferences correctly. That probably includes the summary-building code, which is also getting preallocated, prewarmed storage.

Tests should check that read_whole_file returns exactly the file's bytes in three cases: files smaller than one chunk, files larger than the reserved limit, and descriptors with no known length. They should also check that a streamed load produces the same summary as before, and that an empty decode still returns the same error.